File errors now give the system's reason on a second line under the message, but the default error box only punctuates the text as a whole. The first line is left without a full stop. Each line should read as its own finished sentence.

The error box's text helper already has rules for ending a message, and the existing table pins them. It adds a full stop to a plain sentence. It leaves text ending in a hyphen, an exclamation mark or a blank as it is, and leaves empty text empty. It seems to look only at the end of the whole string. So "Cannot create file /site/a.js\nNo space left on device" would get a single period after "device", and the first line would stop mid-thought. The wizard now sends exactly that kind of text: the page-error tests expect the raw message, a newline, then the reason.

I'll split the text on '\n', apply the same ending rule to each line, and join the lines with '\n' again. This keeps every existing row valid, because single-line text behaves as before. The wizard tests stay on raw text, since punctuation belongs to the box. The CLI joins path and reason with ": " on one line, which is a separate path, so I won't touch it. A new table row, "ReasonOnASecondLine", should pin a full stop on both lines.